ServerList::read allocates a heap object for the end-of-transmission marker that closes every list, only to discard it at once. Lists are read often, so this is wasted allocation on a hot path. The marker should still be read, counted and checked like any other object, but it should no longer cost an allocation.

Today the loop calls NetClass::getNextObject, which reads the type byte, builds the object through createObject and reads its body via readObject. Only then does the loop look at getType to spot SERVER_EOT and break. The marker object is made on the heap and dropped unused. The cleanest fix is to split the work. I would add a readType that returns just the type byte and keeps getNextObject's failure handling: an IOException becomes SQLServerConnException only at nesting zero. I would also add a readInto that reads a body into an object the caller owns, keeping the object-count limit, the nesting guard and the pending-error handling. readObject becomes createObject plus readInto, and getNextObject becomes readType plus readObject, so their behaviour stays the same. The list then reads the type and, on SERVER_EOT, reads into a local EOT on the stack.

I do not skip the marker's body outright. It must still consume its bytes to keep the stream in step, and it must still count toward maxObjects. The exception-list check now uses object->getType(), since type is only the byte. Tests should cover a list ending in EOT, the object limit being hit exactly at the marker, and a pending exception list still being raised after the marker is read.